While the colour dialog is open, the program hosting it learns nothing of what happens inside. A colour taken from the screen, or a custom colour added, reaches the host only after the dialog closes, or not at all. The host needs both reported right away: the pick goes into the stored history, and the custom colours are saved, even when the dialog is cancelled.

Today sSpeedButton1Click hands the screen pick to FModel->ScreenPick and repaints the field, and sBitBtn3Click calls FModel->AddCustomColor. Neither tells the owning TsColorDialog anything, so the host sees nothing until the dialog closes. The form already keeps FOwnerDialog, so the simplest route is to report through it. After the pick, I call ScreenPicked with FModel->PickedColor(). After a custom colour is added, I call CustomColorsChanged with AddPal->Colors(). The dialog side copies that list into CustomColors and then fires OnCustomColorsChange, so the host reads a current list. Both calls are guarded, because a form that runs without an owner dialog must still work.

On the host, TMForm hooks both events so it can remember the colour and store the custom colours. Tests should pin down that a pick lands first in [COLORS] HISTORY while the dialog is still open, and that no close query happened. Entries that are not colours should be skipped, and the list should be cut at HISTORYSIZE.